The PE reader finds the section table by counting data directories instead of using SizeOfOptionalHeader, the way the Windows loader does. A header whose directory count disagrees with its size then shows the wrong sections and imports. Locate the section table the way the loader does.

Today ReadHeaders places section_table_offset_ at first_directory plus 8 bytes for each entry in number_of_rva_and_sizes_. Its own comment says SizeOfOptionalHeader plays no part. That holds only when the directory count and the header size agree. Take a standard 224-byte optional header whose count says 10: we read the section table from the middle of the directories, while the loader reads it after the 224 bytes. To match the loader, I set the offset to optional_header_offset_ plus size_of_optional_header_. NumberOfRvaAndSizes then bounds only the directories, so ReadDataDirectories stays as it is. A size of 0 puts the table on top of the optional header, and that is also what the loader does.

Any size can now put the table near or past the end of the file. So EnumSections should read only the headers that fit in the file and leave the caption count as it is. The NE segment and import readers probably need the same bounding. The test for fewer counted directories should check that the offset equals the optional header plus 224, that both sections and the KERNEL32 import are found, and that a size of 0 still gives two sections.